The Anki export gives Anki only Reference, Hint, Passage, Context and Tags columns. These do not fit Anki's Basic note type, which has a Front and a Back. Users want Anki cards to carry a front and back. They should be able to choose whether the hint shows on the front and the context on the back. The export dialog should offer their last choice again, so it does not have to be set on every export.

Today OnExportFlashcards builds CFlashcardExportDlg from the store, prefs_.TransFilter and topic_, then runs it, and keeps nothing afterwards. The dialog is getting two checkboxes, one for the hint on the front and one for the context on the back. They only apply to Anki. The Anki file gains Front and Back columns ahead of the existing ones. So the main dialog has to pass in the sides stored in prefs_ and read them back after exec(). I pass an AnkiSides value with designated initialisers rather than two loose bools, so the two flags cannot be swapped at the call.

After exec() I compare dialog.Sides() with FlashcardHintOnFront and FlashcardContextOnBack. I write them to prefs_ and emit flashcardChoicesChanged only when one of them differs. Probably that signal is what saves the preferences at once, so an unchanged choice causes no save. The sides are read back however the dialog closed. A test should start with context on and hint off, and check that the dialog shows those states. It should flip both, check that the hint box is disabled while Mnemosyne is selected, then export for Anki. Afterwards the prefs should be flipped. The file should read "#columns:Front\tBack\tReference\tHint\tPassage\tContext\tTags". Front should be the reference, a "<br>", then the hint, and Back the passage alone.